The three-player drop, pick-up and trade test that runs through the world tool is disabled. Its note gives three reasons: the host never offers a stack to a player who stands where it lands, because the tool's `pickup` does not move; the trade steps never reach an exchange; and after the drops one player's copy of the world differs from the host's. We want the test to run and pass. Ann and Cat should each get back the stack they threw, Ann and Bob should swap their slot 3 stacks, every copy of the world should match the host's, and no item should go missing.

Right now `DISABLED_PlayersDropPickUpAndTradeAndEveryItemIsAccountedFor` builds its scripts from the shared `work()` changes and then appends a drop, a two-tick wait, a pickup and a trade. Ann waits 3 before `trade Bob`. Bob accepts. Ann and Bob each offer slot 3, ready, and wait 20, and Cat waits 30 after her pickup. The comment above the test explains why it is disabled. The stack flies off and lands on a cell the player does not walk into afterwards, so the host never offers it. The trade steps do not line up. A copy drifts from the host's world once drops are in flight. Other parts of the project probably address the engine side of this. The host should now offer an item that comes to rest on the cell where a player already stands. The headless host also steps the copies of client players each frame, so those copies fall and land as they do on their clients. What is left for me is a script that actually exercises these paths.

Reusing `work()` is the wrong base. Its mining leaves dirt items on the ground near where players later walk. A thrower walking toward their own stack could pass over a mined block's item and get that offered first, or instead of the stack. I am writing a dedicated `dropsAndTrade()` that orders things deliberately. From the spawn a thrown stack flies right and lands down the two-cell step, which is at 261 on the generated world. No player climbs back up that step. Ann drops and picks up first, then walks to spawn+3, off the landing spot, so Cat's stack has room to land. Cat places a block at spawn-6 and then drops and picks up. Mining starts only after both stacks are taken back, so a mined item can never be the nearest thing to a thrower. Bob mines at spawn-2, next to the spawn, where nobody walks afterwards. Ann mines at spawn+2, which is up the step from the low ground she stands on.

The trade needs timing. Bob walks left 10, waits 18, mines, places at spawn-7, and then calls `accept`. Ann waits until after her mine before calling `trade Bob`. Both then offer 3, ready, and wait 12. The waits need margin, because the request has to reach Bob before his `accept` runs. If the margins are too tight the exchange silently never happens and the test fails on inventories, not on world equality. Cat's trailing wait of 24 keeps her connected until the trade is finished.

The edge cases come from the terrain. The step location depends on the seed, so I write the columns relative to `world.generated.spawn.column` and record 261 only as a note about the generated world. A stack that lands on the thrower's own cell depends on the new host-side offer. That offer is covered separately by a host-request test, so this test checks the path end to end.

The test itself now asserts through `expectTheSameWorldEverywhere()` and then checks item accounting. Ann's workbench and Bob's posts have swapped. Each thrown stack is back with its thrower. No dropped stack remains in the world, and the mined blocks are counted. I am removing `DISABLED_` and the old explanatory comment, and replacing it with a short description of what the run now proves.